The commission reconciliation window (员工业务对账) builds its "员工业务" query page by hand, and its tests reach straight into that window's named widgets and the list's tree items. Other list windows already describe their search forms in a shared way. This one should do the same, so the staff page is built from a description and the test drives it by field name, as an operator would.

Nothing the user sees should change. That covers the "请选择业务员工" warning with the chooser, the staff pick, the 30-day limit message, the row amounts and the status line wording.

Right now the commission window test drives the staff tab through the window's own members. It clicks SpeedButton3 to query and SpeedButton1 to pick a staff member. It reads Edit1 for the chosen name and sets dates on CalendarPicker1 and CalendarPicker2. For the list it counts topLevelItemCount on listView() and selects rows with setCurrentItem on topLevelItem. In the chooser it sets the current item and then calls choose(). All of this ties the test to how the window and the list happen to be built.

I am moving the window's staff page into the shared query form description. It becomes a page placed in front, with a "staff" pick field and "from"/"to" date fields. Once that happens the hand-made Edit1, CalendarPicker and SpeedButton members go away, and the window no longer needs its QLineEdit, QDateEdit and QTreeWidget includes. The test has to reach the same controls through the query panel the window exposes. It gets the staff line edit with field("staff"), the picker with pickButton("staff"), the dates with field("from") and field("to") cast to QDateEdit, and the query button with formQueryButton(). I could keep forwarding accessors on the window under the old names. That would just duplicate the panel, though. The stock and product list tests are switching to the panel by field name in the same way, so this test should match them.

For the list itself I use rowCount() and selectRow(r) instead of the tree widget internals. The amounts helper, the print step in the branch test and the void test then stop depending on the view type. For the chooser I drive a double click on row 0 through the test support row helper, using the dialog's view(). That is what a user does, and it avoids the separate choose() call. Choosing this way should still fill the staff field with "张三"; the assertion on the field's text checks that.

The edge cases must keep their exact behaviour. With no staff chosen, clicking query shows "请选择业务员工" and then opens the chooser. Leaving the chooser with 放弃 must leave the field empty. The range check needs the same boundaries as before. From 2026-11-01 to 2026-12-02 the window must answer "查询日期最多为30天". Moving the end date to 2026-12-01 must run the query and give amounts 200.00 and 100.00. The status line must still read "系统提示：员工《张三》从2026-11-01到2026-12-01日共登记 2 条业务信息，合计：1 页，每页 20 条。 " with its trailing space. Each whenModal handler is registered before the click that opens the dialog, and that order has to stay.

Beyond the test includes for the query panel and the list row helper, I need to check that QLineEdit and QDateEdit are declared where qobject_cast uses them. They probably arrive through the panel header, but that needs a look. The window's description also has to take the window pointer now, so the pick field's chooser can write back into it, and the call site changes with it.

The test should pin four things. A branch sees three of its own rows. A print that cannot be prepared reports "打印失败，请确定数据连接或与管理员联系". The staff query warns, then respects the 30-day limit and returns the two expected amounts with the exact status text. Voiding the selected row asks "是否确定作废编号：《YG1》业务信息" and then reports "员工业务作废成功,".